Today the terminal presenter paints pictures from a plot that was already laid out for a fixed 64 × 48 screen, along with a screen RGB buffer. The terminal image is therefore squeezed into the classic layout's 4:3 shape and centred, which wastes cells. We want the plot recorded and laid out for the terminal's actual cell or pixel size, so it fills the whole area.

Right now render_plot and show_plot take a PlotPicture, a screen width and height (64, 48), and a pointer to the classic screen's RGB pixels. The smooth renderer is a lambda that forwards to SmoothRenderer::render_rgb_into. Because the picture's layout belongs to the fixed screen, a kitty image keeps the 4:3 shape. The old comment shows this: 48 × 18 cells give 480 × 360. The tmux test shows it too, where the image starts at column 5 instead of column 1. The plan is to pass the presenter an object that can record the plot again for whatever size it needs. Callers then stop passing screen dimensions and a buffer. set_smooth_renderer takes the SmoothRenderer directly, so the presenter can choose the size and re-record. A wrapper lambda would only hide that size decision.

Every caller needs updating: the console runner, the benchmarks, and the presenter tests. needs_screen_picture becomes wants_classic. The theme is now set on the presenter, and the console runner no longer sets png_pattern. In this kitty test I wrap the fixed picture in a small test-support recorder so it can be handed to render_plot. The loop stays as it is. In rounds 2 and later, a worker pool is attached to the renderer and the presenter. The test should still pin down that the encoded kitty payload matches render_rgb(picture, 480, 360) in every round, with or without workers.